The hook intake queue still reports requests that finished without a delivery. These are requests merged into a later event of their session, or ones that were unusable, and they are returned in a separate list with each batch. Nothing needs that list now. It only adds bookkeeping and an extra reason to wake a take. The queue should report just the deliveries and whether more work waits.

Today `push` remembers the id of an entry that a later event of its session absorbs and appends it to `m_finished`. `pushFinished` lets a caller add an unusable request directly, and it also wakes the queue if it is idle. `take` swaps that list into `Batch::finished`, and `clear` empties it. The tests rely on this: the merge test checks that deliveries plus finished add up to everything pushed, and the idle test expects `pushFinished` to return false when a take is already pending. I am dropping the finished list, `pushFinished`, `m_finished`, and the absorbed-id tracking in the merge branch. The merge itself stays: the older entry's context is folded into the newer event and `m_events` is decremented.

Callers of `pushFinished` and readers of `batch.finished` still need checking, because they probably existed only to answer merged requests. In the merge test, the sum check becomes a check that `eventCount()` is zero after taking everything. That still proves nothing merged was left waiting. In the idle test, I drop the `pushFinished` line.